When the window's link opener cannot start a browser (xdg-open missing or failing), nothing happens and the user gets no feedback. Instead, the user should get a warning that includes the URL, so they can copy it and open it by hand.

Right now TApplicationModules sets form1_->UrlOpener straight to OpenUrlInBrowser. That function spawns xdg-open, hands the pid to ReapInBackground and returns void, so a failure is dropped silently. I am making OpenUrlInBrowser return a bool. It polls waitpid for about two seconds: a clean exit counts as success, an early failure as false, and a process still running is treated as a browser that opened. Then I need a wrapper that shows a Warning through IMessenger with the URL appended. Putting that wrapper next to WebCheck keeps the platform layer free of UI.

The form is presumably an IMessenger. I capture form1_ by pointer in the lambda, which is fine as long as form1_ outlives it. I should look for other callers of OpenUrlInBrowser that now ignore its result. Tests should check two things: a failed open produces exactly one warning containing the URL, and a successful open produces none.